The window that describes a loaded test shows text the program writes itself: the subject, the test's UId and similar details. None of it can be copied today. Ctrl+C does nothing, right-click gives no menu, and selected text never reaches the clipboard. People need to paste these details, such as the UId, elsewhere. That text should be selectable and copyable with the keyboard and from a context menu, including lines scrolled out of view. Question and answer text must stay uncopyable.

At present RichTextControl blocks every way text could leave it. keyPressEvent catches Copy, Cut, Paste, Undo, Delete and Redo together. contextMenuEvent simply ignores the event. createMimeDataFromSelection hands back an empty QMimeData, so neither the clipboard nor a drag carries anything. The same control shows test content and the program's own descriptions of a test, so this blanket rule also stops the test info text from being copied. I don't want to swap in a plain QTextEdit for the info view, because it probably depends on the rich-text handling this control does. So I'll give the control a per-instance flag, m_copyAllowed, off by default, so question and variant controls keep their current behaviour.

When the flag is on, the Copy shortcut is checked before the blocking branch and calls copy(). Cut, Paste and the rest still fall into the old branch. The context menu comes from createStandardContextMenu and is shown with popup() and WA_DeleteOnClose, so it doesn't block and cleans itself up. It only offers copying and selecting if the control is read-only, which I still need to confirm where the info form is set up. createMimeDataFromSelection defers to QTextEdit's version, which covers both the clipboard and drags from that control. The header needs the flag and a way to set it, and the test info form must turn it on. A test should select all in the info view, send the Copy shortcut and check that the clipboard holds both the subject and the UId line that sits below the visible area.